A tiled TIFF whose tiles are larger than the whole picture, such as 64×64 tiles on a 40×20 image, is accepted by the reduced-decode path. Qt's own reader treats such a file as damaged and refuses it. Such files should be left to whole-image decoding so the two paths agree on which files they accept.

In readLayout, the tiled branch checks two things. Both tile dimensions must be non-zero multiples of 16. TIFFTileSize64 must equal tileWidth × tileLength × layout.pixelBytes. If both pass, the layout is accepted, with bandRows clamped to min(tileLength, height). Nothing compares the tile with the picture, so a single oversized tile passes. Qt's reader rejects that same case, so the reduced path would decode files that the real reader calls broken. I add a refusal: if the tile's byte count exceeds the image size as Qt lays it out, readLayout returns false. Qt's layout is each row padded to 4 bytes, times height. Qt's bytes per pixel differ from ours: RGB takes 8 at 16 bits and 4 otherwise, grey and inverted grey take bits/8, and everything else takes 4.

For the test, I extend OtherLayoutsDecodeWhole with a 40×20 image written with 64-pixel tiles. That file should fall back to whole decoding along with the other non-reduced layouts.